An album file that exists but cannot be read, because it holds a zero byte, is larger than an album can be, is a FIFO or is not readable, should not be treated like an empty album. Opening it should show it empty with the message "The album … cannot be read. It is shown empty and left as it is.", accept no pictures, and leave the file untouched. Renaming pictures on the album tab should keep them in the album. Files dropped from the desktop should land in an album. All three need browser-level tests.

These are end-to-end checks on the browser. They go with the album work in the other files, where a load now tells a missing file apart from a damaged one, and where `albumOpen` refuses pictures for a damaged album. Before this, only the extension of the selected path decided whether an album was open. So an unreadable file probably counted as an empty album and could be saved over. I want the browser test to drive the user's path: click the row in the album tree, switch to another album, come back, close the browser. Then I check the file with `lstat`. Inode, mode, size and mtime in seconds and nanoseconds must match, and the bytes must too when the file is small.

The present test file has the batch-renaming dialog handling written inline in `BatchRenamingRenamesTheSelectionInOrder`. That handling types the template and presses OK inside a `whenModal`. The rename test needs the same steps, so I pull them into a `renameWith(templ)` helper and use it in both places. I also need to find an album's node in the tree by name, take the centre of its rect, and click it with `pmtest::mouseClick`. After the click the test checks that `SelectedPath` is the albums folder plus the name. Selecting the node programmatically would skip the real selection handler, which is where the load and the message happen.

The albums folder belongs to the build, not to the temp tree. So each test must remove its own albums both before and after it runs. A small guard struct does this in its constructor and destructor. It first chmods each file to 0600, so that the no-permission case cannot block cleanup. It is also called at the start of each case, so the rows do not leak into each other.

The damaged cases need care. For the FIFO, a reader that opens it blocking would hang. I hold it open with `O_RDWR | O_NONBLOCK` for the whole case and close it afterwards. The oversize file is a sparse file made with `truncate` to `Album::kMaxFileSize + 1`. It is compared by stat only, because I only read bytes when the file is regular and under 1 << 20. The no-permission row cannot run as a user who reads anything, such as root. Rows that cannot run on this host print a "[ skipped row ]" line and continue rather than fail. To take the "before" bytes I briefly add read permission, then restore the exact mode. The test then checks the message text, an empty list, and that the add-image album button is disabled.

For renaming, I rename a.png to z.png directly, then batch-rename b and c with "N#", giving N0 and N1. After switching to another album, Trip.plb must list d.png, N0.png, N1.png, z.png, in that order. That proves the album saved the new names.

For desktop drops I use `pmtest::dropFiles`. Two pictures dropped on the Home node should raise no message. Home.plb should then hold a and b, and Trip should stay selected. A picture and notes.txt dropped on the list should raise exactly one message, "only pic-files selectable". The open album should grow to two items and be written as a and c once I switch away. The new includes follow from this: fcntl and unistd for open, truncate, access and close, functional for the case table, and iostream for the skip lines.